On the high score window, pressing Return does not close it the way it does on every other window of the game. The OK button should take Return while it has focus and dismiss the window, so keyboard players get the same behaviour everywhere.

The test for frmHighScore checks label colours, fonts and sizes, then simply deletes the window. Nothing exercises the keyboard path, and Return on the window does not reach cmdOK and hide it the way the other windows do. The fix is probably in the form itself: cmdOK should be the focused default and, when activated, should hide or close the window. That setup still needs checking against how the other windows wire their OK button, so that this one matches them rather than adding a special keyPressEvent.

The test should send Qt::Key_Return to the cmdOK button found by name and then assert that the window is no longer visible. Closing may also delete the window if it has WA_DeleteOnClose set, so I hold it in a QPointer and delete through that. If the window was already destroyed, the pointer is null and deleting it does nothing. The plain delete becomes unsafe once the window may free itself.